The periodic backup of data.db copies the file byte by byte. If another program is writing to the database at that moment, the backup can capture a half-written state. A journal left by a killed run is not rolled back first. Nothing checks that the copy can actually be opened and read before it takes the backup's name. There is also a short window where a file created under the target name could be overwritten. Backups should always hold one committed, readable state, and should never replace an existing file. Other code also needs a way to take the same kind of checked copy under a name it chooses.

Today `Run` only acts on days whose number ends in 5. It needs data.db to exist and the day's target to be missing, and then it calls `copyWhole`. That function reads the source through QFile in 1 MiB chunks and writes it through a QSaveFile, which writes beside the target and renames on commit. Just before committing, it checks `QFile::exists(target)`. So the copy is a raw snapshot of whatever bytes are on disk. It ignores the engine's locking and journal, so a concurrent writer or a leftover journal gives a backup that may not open. The exists check followed by `commit()` also leaves a gap in which a newly created target could be replaced.

I'll copy through the engine's online backup via `ado::BackupCopy`, using `kDefaultDatabasePassword`. That gives one committed state, rolls back a stale journal, and waits on another program's lock like a connection does. Its contract says that on failure it throws `ado::Error` and removes what it wrote. The result then goes through `BackupCheck::ReadWhole`, and only a copy that reads whole counts. I keep a raw file copy out of the picture entirely, because no chunked copy can be consistent against a live writer.

The copy goes to a working file beside the target, named with the process id and a ".copying" suffix, so an in-progress or failed copy never sits under a backup's name. Before copying, I remove any working file left over under that name. Afterwards `QFile::rename` moves it onto the target, and that rename does not replace an existing file, which closes the gap. The working file is removed afterwards whatever happened, so a copy that fails the check leaves nothing behind. `Run` keeps its day and existence checks and hands the target's file name to a new public `Take(folder, name)`. The header needs the matching declaration.

Tests should cover several cases. A backup taken while another connection writes must open with the default password and read whole. A failed check or a failed copy must leave neither a target nor a ".copying" file. An existing target must stay untouched and make the call return false. `Take` with an arbitrary name must produce that file. `Run` must still return false on days not ending in 5.